Stopping a display recording from the device panel freezes the window while the remaining frames are encoded and written. Recording also costs the content path too much. Stopping should return at once, and any failure should be reported once the file is actually finished.

Today the panel's stop callback calls display->stop(error) and returns its result. That call is synchronous: it waits for the queued frames to be encoded and written before reporting success or an error. I am reworking the recorder so that encoding runs on a single worker thread, the queue of pending frames is bounded in bytes, and stop() returns void and only asks the recording to finish. The old signature is gone, so the panel has to change.

In the callback I register display->whenFinished(this, ...) before calling stop(), so the callback is in place before the last frames can land. Passing this as the context keeps the callback from outliving the panel. When the reported error is non-empty, I show it in a QMessageBox warning titled with recordDisplay's text. The callback itself returns true, because the toggle cannot know the outcome yet. The control commands' record stop path makes the same switch.

Tests should check two things: that the warning appears only for a failed finish, and that the button toggles back at once.